A message box with an OK button can show its text running under the button. The box's height comes from the number of characters, not lines, so a text made of many short lines, such as a failed settings write or the acceptance inbox's list of faults, needs more room than the rule gives it. The text should always sit fully above the OK button, and the button should stay at the foot of the box. Boxes whose text already fits must keep the height they have today. Tests should check what the open box actually looks like, on both 1024x768 and 800x600 screens.

Today the height of the box comes from `frmMsg::AltezzaPer`: 1500 twips plus 500 for every 50 characters, rounded with halves to even, and never more than the screen's height. In `Form_Load`, a `kMsgConOk` box places the OK button at `height() - 2*h - Px(100)`. `Form_Resize` then centres the label vertically, less `Px(200)`, at the width left between the two icon margins. Nothing compares the label's wrapped height with the space above the button. A text of a few dozen characters spread over four or twelve lines is given a short box, and its lower lines land under the button.

I don't want to switch the height rule to counting lines. That would change the size of every message, including the ones that look right now. I'll keep the character rule and correct only the case where it falls short. In `Form_Load`, before the button is placed, I work out the room above it: the height, less the button band and `Px(100)`, less a gap of `kTextGap` twips above and below the text. I compare that with `lbl->heightForWidth` at the text width. If the text needs more, the box grows by the difference, capped at `Px(stato().ScreenH)`. To measure the label before the resize lays it out, the icon-margin width calculation has to be shared by `Form_Load` and `Form_Resize`, so it becomes a small `TextWidth` helper.

There is an edge case. When the cap stops the growth, the centred position can still fall too low. So in `Form_Resize`, for `kMsgConOk` only, I raise the label so its bottom stays `kTextGap` above `cmd->y()`, but never above `kTextGap` from the top. A text too tall even for a full-screen box would still overlap, and nothing here handles that. I also need to check the order of events: `setFixedHeight` comes before `cmd->move`. I have to confirm that the label is positioned against the button's final place and not its old one.

Unit-testing `AltezzaPer` alone cannot catch this bug, because the formula is fine and the overlap only shows in the open box. I'll make it a file-local function and drop it from the header. The tests will then open real boxes through `MostraMsg`. A zero-delay timer reads the box size, the label geometry and the button geometry from `frmMsg::Corrente()`, and clicks OK when the box has one. A `heights` table checks the rule through pixels on both screens. The box is 600 px wide at 1024x768 and 469 px at 800x600, after scaling. The table covers rounding at 75, 125 and 175 characters, and the cap at 750, 800 and 5000 characters. A `textClearOfOk` table checks on both screens that the text's bottom is above the button's top and its top is not negative. It also checks that the button's top is still `height - 2*ok.height - Px(100)`. For ordinary sentences and the long-line report it pins the rule's own height (233 and 300). For one word, the failed settings write and the short-line report it leaves the height free, since those boxes may grow.

Because the tests now set `stato().ScreenW/ScreenH` and open the shared box, state left over from one test could change the next. `init` has to start from a clean slate. Some suites currently call their own resets: `ReimpostaStato`, `ReimpostaComm`, `ReimpostaLimiti`, `ReimpostaMisura`, `ReimpostaStatoCampi`. Some don't reset at all. I'll give every suite's `init` a single `ResetSharedState()`, so all the shared pieces are cleared the same way everywhere.

That helper should probably cover everything the old per-area resets did. I need to check that nothing they cleared is lost, especially the comm reset in the frames and verification suites.